Leading white space is measured on hot paths, and decoding every byte as UTF-8 just to find plain spaces and tabs costs more than it needs to. It should be faster on ASCII text without changing which characters count as white space, including the multi-byte ones.

Today `white_space_prefix` decodes each code point with `decode` and asks `is_white_space`, even for single ASCII bytes, which is nearly all real input. I want any byte below 0x80 judged directly: space and 0x09 through 0x0D count, everything else stops the prefix. Only bytes from 0x80 up go through the decoder. A separate ASCII table would be a second source of truth. An inline range check keeps the rule small, but it has to agree exactly with `is_white_space` for ASCII. I should check that function probably excludes 0x1C–0x1F and treats VT and FF as white space.

The test should pin the ASCII rule at its edges. VT, FF, CR and space are counted, and backspace ends the run, so that input gives 4. It should also cover the hand-off to the decoding path: a space, then a two-byte NBSP, then 0x1F should give 3 bytes. Byte counts, not code-point counts, are what the function returns.